When renaming the general account ("Ogólne") or giving another account that name is refused, the error names no field. The account form therefore cannot mark the name field or take the user to it. Both refusals should point at the name field with their own message.

Today keepGeneralAccountName throws CoreError with codes::kRefused and only a message. There are two cases: kGeneralAccountRenameRefusal when the general account itself is renamed away from kGeneralAccountName, and kGeneralAccountNameTaken when another account tries to take that name. Neither carries field details, so the form can only show a general banner. Both problems are about the name the user typed, so I attach a fields object mapping "name" to the same text as the message. I use the CoreError overload that takes a Json of fields. It probably already exists, since other validation errors likely use it, but I should confirm that.

The test for the general account should pin down that both paths report the field. After the refused rename, error.fields.name should equal error.message. When a second account is added as "Ogólne", error.fields.name should carry the exact "already exists" text. The existing message checks and the count of one account named "Ogólne" stay as they are.